The test MissingPluginFolderStillCloses cannot remove the plugins folder: by the time the window is found, it has written its key file there, so the folder is not empty and the removal step fails. The test should take the folder away completely and still check that closing the window works.

Today the test opens a session, finds the window, then calls RemoveDirectoryW on PluginsDir() and asserts that it succeeds. RemoveDirectoryW only removes an empty directory. The window writes its key file into that folder once it is up, so the assertion fails before the test ever reaches CloseWindow and WaitMessageBox. The scenario the test is named for never runs.

I don't want to delete only the key file by name, because that ties the test to a file name that could change, or to other files that could appear. Instead I list the folder with FindFirstFileW on PluginsDir() plus L"*", which assumes PluginsDir() ends with a separator. I skip directory entries, which also skips "." and "..". Each file goes through the existing DeleteFileIn helper, which probably resolves the name against the plugins folder. Then I call FindClose. I assert that the find handle is valid, so an unexpectedly missing folder fails clearly. A subfolder would still block the removal, but I expect only plain files there. The test then checks that closing the window with the folder gone still brings up the message box.